Running the subsystem install a second time, as a second interpreter start or a test does, can leave per-connection listeners registered twice. Freed connections then clear their lists twice and link stages run twice. Each connection-created and connection-freed listener should be registered once. Installs should also be undoable.

Today this dispatch install assigns single function-pointer slots, conn_hooks.conn_set_isupport_defaults and conn_hooks.protocol_forget. The app install also overwrites protocol_forget with a wrapper that calls irc_protocol_forget, reply_state_forget, automode_drop, flood_forget and chan_list_scan_forget. Elsewhere, other subsystems keep "previous" pointers and chain through them by hand. A single slot has one owner, and the hand-chaining breaks under repeated installs. Since the other subsystems are moving to listener lists (conn_created, conn_freed) with add_once and a per-module handle, I register through those too. I use a namespace-local int per list plus a key constant. Then add_once on reinstall does nothing, and an uninstall can drop the listener by handle. The uninstall also calls numerics_uninstall, which still needs to exist.

The app wrapper has to go, and each piece has to register itself. The list scan now does, and automode now gets its own install. I still need to check reply_state and flood. Tests should fire conn_freed rather than call the slot. One test should check that a second app_install_subsystems leaves every list's size unchanged.